When the print server stops answering while the print dialog is open on a queue, the Properties button or switching to another queue hangs the whole window with no bound on the wait. These controls should wait no longer than any other print question. The window should keep answering, the user should be told the server is not answering, and the dialog should fall back to the PDF printer.

Right now PrintSystemGate decides only once, in its constructor, whether the server answered (closed_ is set from askPrintQueues()). If the server did not answer, the gate points CUPS at kNoServer until the destructor puts it back. If the server answered at construction and stops later, the dialog's properties button and its printer change go straight to CUPS on the GUI thread with no deadline. I want the gate to re-ask on demand. askAgain() asks again within the usual bound, opens or closes accordingly, and reports whether the server answered. For that, open() and close() need to be idempotent, using std::exchange on closed_, which now defaults to false. The constructor then just calls askAgain().

The dialog code can call this before the platform's own slots run and switch to the PDF printer on failure. knownUnanswered() would otherwise skip re-asking for 30 seconds, so tests need setAskAgainAfter to shorten that wait. The test should check that each control returns within the bound, that the window keeps ticking, that the user gets a prompt, that no properties window shows, and that the dialog ends on the PDF printer.